The performance benchmark measures how fast the program polls while the trend plots, the plot window or recording run alongside it. It does not yet cover the GO/NG run history, which stores every finished run in a database file. Storing a run must not slow the polling, but nothing checks that today. I want the benchmark to also measure short GO/NG runs of one second, one after another, at 38400 baud, with and without the history keeping them. It should report both exchange rates, their ratio against a goal of at least 0.99, and how many runs were stored.

At present the benchmark starts one GO/NG run in `StartGoNGRun`. It is a single step on channel 1 with a time of 600, long enough to last through the whole measurement. That single run never ends while the program is being measured, so nothing is ever written to a run history. `MeasureProgram` can add the plot window or recording settings beside the polling, through the `Beside` enum. It then returns `Figures` with the exchange count, the wall and CPU time, the gaps and the handling times. The history shows up nowhere in this code.

The work to measure is storing a run when it ends. To make that happen many times, I need runs that end often. So I generalise `StartGoNGRun` into `StartGoNGRuns(window, oneAfterAnother)`, which sets the step time to "1" instead of "600". To start the next run, I hook the `Timer_RunGoNG` timeout and queue a click on the Run button through a zero-delay single shot. Clicking inside the timeout handler directly could reenter the run's own end-of-run handling before it has finished. Deferring the click lets the run end and be handed to the history first. That the timeout marks the end of a run is my reading of the GO/NG code, and I still need to confirm it.

A fair comparison needs a baseline that differs only in the history. For that I add two `Beside` values. `RunsOneAfterAnother` runs the short back-to-back runs without a history. `RunsKeptInHistory` does the same with a `GoNGHistory` attached to the window through `attachHistory`. I hold the history in a `std::optional` declared before the window, so that it outlives the window, as the run capture probably expects. After the measurement ends I pump events until `isBusy()` is false, so pending stores have settled. Then I open the local history file with `HistoryDatabase` and count its run ids, giving a new `runsStored` field in `Figures`, which `add` sums. A count of zero would expose a benchmark whose history silently stored nothing, and the ratio alone would miss that.

In `main` I alternate the order each round, history first in even rounds, so that warm-up and drift affect both sides evenly. The 38400 rate is a constant, with no sweep over baud rates. The printed line gives both rates, the ratio, the goal of at least 0.99 and the stored count.

Other things need adjusting at the same time. The pipeline's signal and accessor names are now `pipeline()` and `replyTakenIn`, and commands go through `Session().AppendCommand`, so the call sites here must follow. I also spell out the int-to-double conversions in `CpuSeconds`, `lineShare` and the elapsed-time divisions, which keeps conversion warnings quiet. I add includes for `<QTimer>` and `<optional>`, plus the history headers.

Some edge cases need care. If a run fails to restart, the "did not start" message is printed only for the first click. A restart that fails later would show up as a low `runsStored`, not as an error. The history writes on its own thread, so the wait on `isBusy` must finish before the temporary program folder is removed. That wait is placed before the return, and so before the folder is removed. What the benchmark should pin down is a ratio near 1 and a nonzero stored count of roughly one run per second of measuring. It should also show no blocking on the GUI thread, which would surface as lower exchange rates or larger gaps.